When an install is recorded, every placed file is looked at on disk again just to stamp its size and content date, even though the install already learned them. Files that were simply renamed into place from the unpacked package should keep the stamps already found, so recording costs fewer disk looks.

Today InstallFileDestinations asks KindOf whether each source not marked as an empty folder is a plain file and keeps only its path in plainSources, which is a set. Later, InstallRecord calls StampInstalledFiles, and that looks at every written file with GetFileStamp again. A rename keeps a file's size and content date, so for a plain source that was renamed into place, the stamp from the first look is already the right one. The look-up behind KindOf already has size and modification time, so I let KindOf hand back an optional stamp. plainSources becomes a map from source to that optional, since the stamp is only there when the first look yielded it.

In InstallFileSteps, only a copy that really renamed and has a stamp for its source records into a new placedStamps map keyed by destination. Copied files still get a fresh look. StampInstalledFiles takes an optional known map, defaulting to null so other callers stay as they are. A test should check that each recorded stamp equals what GetFileStamp reports now.